The source is not laid out consistently. In several files the include block is not in alphabetical order: "session/..." headers sit at the top of the project includes, and "support/..." headers are out of order. Some lines also run past the width the rest of the code keeps to. The wanted result is uniform formatting across the tree, with no change in behaviour, so that diffs stay clean and any later automatic formatting produces nothing new.

This test file lists "session/app_context.h" first among the project includes. It also places "platform/text_files.h" and "spread_source.h" after the support headers. That breaks the alphabetical order the other includes follow. I think the session headers were probably moved in from somewhere else at the top of each block and never re-sorted. Within the loop over picture folders, the statement that builds the stem with QStringLiteral("PICT/%1/CARD_%2%3") and its chained arg calls is too long for one line. I am going to sort the whole project include block alphabetically and break that statement after the equals sign.

I want the same treatment everywhere, not edits to this one file. Other files have the same session-header placement and long lines, and some have multi-line case labels. I will apply one consistent style across all of them so a formatter run leaves nothing behind. This is purely cosmetic. Moving headers around could expose a header that relies on an earlier include, so I still need to build everything. The existing tests, including the check that every picture exists in every set, should still pass. No new test is needed.